Reading a hive file slows down sharply as it grows. Each section header and each value line is matched by scanning every sibling key or value already present, so a file with many keys under one parent, or many values in one key, takes quadratic time to parse. A large or hostile hive on disk can stall every reader. Parsing should take time roughly linear in the file's size and produce the same tree as today. That means names still match without regard to ASCII case, a repeated value replaces the earlier one, and a key keeps the spelling it was first given.

Right now ParseHiveText creates a section's key with hive.Create(*path) and stores each value with current->SetValue(name, type, data). Both probably walk the existing subkeys or values comparing with SameName, so every line costs time in proportion to the number of siblings already there. A flat key with n children, or a key with n values, therefore parses in O(n²). The other limits going in at the same time cap file size, key depth and name length, but none of them prevents this quadratic cost inside one key.

I keep Hive's own API for everyone else and give the parser a private builder. The builder keeps, for each HiveKey*, a hash map from the ASCII-lowercased name to the child key, and another from the lowercased value name to its index in key->values. Lowercasing only A–Z keeps the hashed lookup in line with SameName, which compares without regard to ASCII case. The other option is to add hashed indexes to Hive itself, but that puts bookkeeping into a plain data struct that other code copies and mutates. That code would then have to keep the indexes current. Keeping the indexes local to parsing avoids that.

Two details need care. First, storing &key->subkeys.back() only works if subkeys never moves its elements when it grows, so I need to confirm that it is a node-based container such as std::list and not a vector. Second, the value index must be taken as key->values.size() before the push_back. When a value name repeats, I overwrite type and data and leave the stored name alone. When a key name repeats with different case, the first spelling stays. Both should match what Create and SetValue did before, which I should check. An empty path returns the root, as before. Depth and name-length refusals still come from the path parsing.

Tests should cover several things. A hive with many sibling keys and many values in one key should parse quickly. Sections that differ only in case should merge into one key that keeps the first spelling. A repeated value should take the last type and data but keep its original position and name.